The main window today is only four pages (Stocks, Pieces, Report, Settings) plus a "Start Optimize" slot that emits a signal. It has no menu or tool bar, no progress indicator, no cut/copy/paste, and no help or about entries. Start-up warnings never appear and AutoRun does not start a job. Hidden-mode runs cannot finish, and closing the window saves nothing. The window should become the full application form, so the program behaves end to end: start, run a job, show results or failures, and save on exit.

Right now TSDIAppForm keeps a StartupState and a QTabWidget and builds its pages in BuildPages. Its only behaviour is StartOptimizeClick. That slot emits startOptimizeRequested, and the job page is expected to pick it up. Nothing else reaches the state from outside. No code handles what the start-up readers report, nothing reacts to AutoRun or HideMode, and closing the window just closes it.

The root gap is that the window is a passive container, while the program's flow has to run through it. The start-up steps produce a state carrying warnings and flags, and someone has to act on them. A job needs a progress bar and a trigger on the tool bar. A grid failure has to open the right tab and select the failing cell. Shutdown has to write the types file, ask about saving the tables, and write the option file. I also need the two table pages and the type editor to be reachable from outside, so the job code and tests can work with them without digging through the widget tree.

So I'll give the header direct pointers: sheetsPage_, partsPage_, typeEditor_, progress_ and startOptimize_. I'll add accessors for them, TablePageOf(GridKind) for lookup by kind, and the TableSortState both grids share. I could have found widgets by object name through Page(), which the code already suggests, but typed access is clearer and cheaper. Page() stays for the tab lookups. The window keeps no business logic. Refreshing, showing failures and running a job each call into the core and only present the result. The last JobDone is kept so callers can check it.

StartOptimizeClick has to cover two cases. When a job runner is connected and HideMode is off, it emits the signal as before. Otherwise it runs the job synchronously through RunJobSynchronously, the same way HideMode does, and emits jobFinished(failed). That keeps the test path and the headless path on the calling thread. FinishStartup does start-up steps 12 and 13: it starts a job under AutoRun, then makes Stocks the current page. With AutoRun and HideMode together, the job must run synchronously there, not wait for a connected runner.

Shutdown is triggered from closeEvent. I'm adding shutDown_ so it runs only once, even if close is requested twice or Shutdown is called directly first. Refused writes go through Report as messages and must not block the close. The cut, copy and paste actions depend on the current table page, so UpdateEditActions has to track tab changes. UpdateTitle reflects the file names after an import or a job. The .cpp file, the menu and tool bar building, the Settings button for TFormSetupTypeString and the help slots all need writing. I also need to check that the job_done and grid_sort headers really provide JobDone, GridFailure, TableSortState and kJobProgressMax as I assume.

Tests should pin down the following. The empty-state window's ProgressBar() has range 0..kJobProgressMax and is hidden. TablePageOf returns the matching page for each kind. StartOptimizeClick with no runner connected runs the job and emits jobFinished once. ShowGridFailure switches to the failing grid's tab and selects the cell. FinishStartup without AutoRun leaves Stocks current. Calling Shutdown and then closing the window performs the shutdown steps only once.